WAV playback in the transport still speaks the wave-audio device's raw command language. It builds device path strings, sends open/play/status commands through a command wrapper and parses the textual length reply itself. Tests must check exact command strings and need real temporary files. The transport should instead drive a plain wave device (open a path, play, stop, close, ask the length in milliseconds), so that playback logic and tests stay independent of the device's command syntax.

Today Transport holds a playback::WaveCommands reference. playWave calls setDevicePathFor(path), then open(devicePath), then play(), and reads the length by running parseLength over lengthReply(). parseLength takes decimal digits up to the first NUL and rejects negatives. waveTick parses the same reply each tick. So the transport knows the textual protocol. The engine owns a codec::MciDevice plus a WaveCommands wrapper, and the tests compare literal strings like "Open \"...\" Type Waveaudio alias wav". I'll replace that with a codec::WaveDevice held by reference, using close(), open(path), play(), stop() and lengthMs() returning optional<qint64>. That moves the parsing out of the transport entirely, and I'm not wrapping the old command class again. playWave closes first and then opens. An open failure is ignored on purpose, and a missing length means nothing is shown.

Stop on the wave side should also reset playback.playing to Nothing, and I'll add that while I'm here. The engine drops WaveCommands and MciDevice in favour of a WaveDevice component. The tests switch to a scripted wave device that records calls. They should pin the exact order close, open with the path as the entry names it (quotes and spaces included), play, length, length, plus the German start caption.